Out-of-memory failures across the library are reported by repeating the same errormsg1 call with hand-typed "outofmem" and "out of memory space" strings. The wording already drifts: one site adds a trailing newline. The Hermite decomposition routines should report allocation failure through one shared reporting path, so the message stays consistent everywhere and can change in one place.

Today DomRightHermite and DomLeftHermite each call errormsg1 with the routine name, the "outofmem" tag and the text "out of memory space" when copy_matrix, identity or transposed returns null. The three calls are identical apart from the name. The same pattern repeats across the allocators and kernels, and copies can drift. GaussSimplify's copy already ends with "\n". A single helper that takes the routine name removes that drift. The helper is out_of_memory in arith/report.h, with an optional second argument, apparently for the newline case. I prefer it to a macro or a file-local wrapper because every translation unit can share it.

This file needs the new include and the three call-site swaps. Control flow stays as it is: each failure still returns right after reporting, and Q is still nulled on entry. I should check whether GaussSimplify's flag keeps its trailing newline exactly. A test should force an allocation failure in each Hermite routine and check that the reported name and message match what errormsg1 produced before.